The comment at the start of the exit sequence is wrong about a refused close. It says everything stays open, which misleads anyone maintaining the exit path. It should state what the program really leaves open and closed when a window refuses to close.

Secventa_Iesire first calls Inchide_Formuri_Exceptand, excluding Frm_Meniu_Principal and passing "d". If that call returns false, the function returns false before it sets the wait cursor or does any later exit work. The comment says a window that cannot close keeps the program running "with everything open". As I read the closing helper, it probably walks the windows in the order they were opened and does not stop at the first refusal. So the windows that can close do close, both before and after the one that refuses. Only that window and the main window stay open. The connections stay open and the compaction later in this function, probably run only on a full exit, never happens.

The behaviour itself is not changing, so only the comment needs rewriting. I still need to confirm the helper's ordering and its carry-on-after-refusal behaviour before stating them. A test should confirm that when one window refuses, the others end up closed, the function returns false, and no compaction runs.